A few lines in the grid test file run past the project's line-length limit, which the other test sources are also being brought into line with. They should be rewrapped to fit, so formatting checks pass and the tests read consistently, without any change to what the tests do.

In the grid tests, two lines run past the line length that the other test files are being wrapped to. One is the mouseClick call in clickRow, which gets the row's cell from visualRect(model()->index(row, 0)) and computes its centre all inside the argument list. The other is the QCOMPARE in leavingEditedRowPosts that checks the aName of area a1 against "z". Nothing is wrong with how either behaves. They only trip the formatter.

For clickRow, I'd rather pull the cell rect into a named const QRect than let the formatter split the nested call across lines. That reads better and clicks the same point. The QCOMPARE just wraps after its first argument, with the expected value lined up under it. Neither assertion nor click target changes, so no new test is needed. The existing grid tests passing as before is enough to confirm nothing moved.